Today the owner scanner only reads the tcp, tcp6, udp and udp6 tables. Packets on SCTP endpoints and associations, on ping (ICMP/ICMPv6 echo) sockets and on raw sockets can therefore never be tied to the process that owns them. We want these sockets found and labelled the same way. Raw sockets should also carry the local address they are bound to, so they can be told apart. The other tables are optional: a kernel without the SCTP module or without IPv6 must still scan fine. Changes to these sockets should count as a change between passes.

Right now `scan()` reads the TCP tables through `readTcpTables`, then `readTable` for udp (required) and udp6 (optional). After that it takes a process snapshot, matches each row's inode to an owning pid, and fills `m_ownedPorts` and `m_unownedPorts`. Each `OwnedPort` holds only port, label, protocol, carries, pid and inode. Any socket outside those four tables never enters `m_rows`, so it cannot be attributed to anyone. A raw socket has no port to speak of, so the only thing that tells two of them apart is its bound address, and the scanner currently drops it.

The row parsers for the other tables already exist next to the socket-table parser: `appendSctpTable`, `appendPingTable(text, family, rows)` and `appendRawTable(text, family, rows)`. `SocketRow` also already carries `raw` and `localAddress`. What the scanner lacks is a step that reads those files and passes the fields through. I'll add a private `readOtherTables()` that walks a fixed table of name and append-function pairs: sctp/eps, sctp/assocs, icmp, icmp6, raw, raw6, in that order. It reads each through `m_tableReader` under `m_procRoot + "/net/"` and appends to `m_rows` only when the read succeeds. The ping and raw parsers take a family, so I wrap them in capture-less lambdas. Those convert to a plain function pointer, which keeps the array `static constexpr`.

I won't route these through `readTable` or netlink. `readTable` carries a family, a protocol and a required flag that mean nothing for SCTP, and its line format differs. These tables are small, so reading them as files is fine. None of them is required, so `readOtherTables` returns nothing and `scan()` still fails only on tcp or udp. A missing SCTP module or missing IPv6 tables simply adds no rows.

`OwnedPort` gains `raw` and `localAddress` so both the owned and unowned vectors carry them. The defaulted `operator==` then covers the unowned comparison automatically. The owned-port comparison is hand-written, though, because it compares labels by content rather than by index. I have to add `raw` and `localAddress` there myself, or a raw socket rebinding to another address would not count as a change. In the header, the protocol comment, the class comment and the table-order comment all need updating. The worker's `collectSeen` should forward the two fields into `SeenSocket`, which probably needs them too.

For tests, the parser test should check each parser: a ping socket's echo identifier read as its port, icmp6 on `::` carrying IPv6 only, and a v6-width line in the icmp table being rejected. It should also check raw and raw6 rows keeping the loopback address with `raw` set, and SCTP endpoints and associations. A scanner test on a fixture proc tree with icmp6 and raw absent should pin the output order after udp6, the labels, the carries bits for an endpoint on `::` versus its association, and the raw6 socket's address.